On the chart choice screen, a locked test's button looks exactly like an open one. It only clicks when pressed, and nothing tells the player why or when it will open. The test buttons also sit in columns with no category names, so it is hard to tell which column is which. Each column should carry its category's name. A locked test's button should look locked, and pointing at it should say when it opens. This should match how the category plan screens now show locked tests, so the two screens agree.

Right now DrawChartSelect only calls DrawStandardScreen for LayoutId::ChartChoice with the banner. The kLabels table holds just the title, CHART_H_TITLE. The header comment already admits that a locked test's button "only clicks". The tick handler must already refuse to open a locked chart. The trouble is purely visual: a dead button is drawn as if it were live, and the columns of tests have no headings, so a player can't tell a category from a locked test.

For the headings, I'll extend kLabels with CHART_H_LANGUAGE, CHART_H_MEMORY, CHART_H_MATH and CHART_H_ANALYSIS, in category order, in Menu3 with a dark blue heading colour. I'm using labels and not drawing the text by hand so the layout builder places and translates them like every other label. That means the text table needs those keys, and the ChartChoice layout needs positions for the four extra labels. Both still need a look.

For the locked look, I'll reuse the helpers in game/ui/LockedLook.h that the plan screens use: DrawLockedButton, LockHint and DrawLockHint. One look across both screens is the point, so a chart-screen-specific drawing would work against it. After the standard screen is drawn, I loop over kTestCount tests. Button kFirstTest + i maps to TestOf(Category(i / 4), i % 4 + 1), which assumes the test buttons follow in category order, four per category. Each one for which IsTestLocked holds for the current player gets the dimmed padlock drawing. I keep the hint in its own function, ChartSelectLockHint. It subtracts kFirstTest from the hovered button and returns empty unless the result lands on a test. That covers BACK, the daily exam button and no hover at all, since a negative Hovered gives a negative index. For an open test it also returns empty. The hint is drawn at baseline 470, which sits between the columns and BACK.

One edge case is a layout not yet built, or built with fewer buttons. Both the hint and the drawing check ButtonCount against kFirstTest + kTestCount and bail out, so the loop never indexes past the buttons. Tests should pin down several things. The hint must be empty when hovering BACK, the exam button or an unlocked test. Hovering a locked test must give exactly LockHint for that test's id. The index-to-test mapping must be right, for example button kFirstTest + 5 must be the second category's second test. And a short layout must draw nothing extra and not crash.